When a SANE backend reports a frame format outside SANE's own frame values, some code still reads it directly as the enumeration. The refusal log in scanPage and the high-byte sample conversion do this. Every read of the format should use the value as the backend wrote it.

In this file, formatValue copies the raw bytes of params.format into an int, so a value no SANE frame names is never read as the enumeration. It sits in the anonymous namespace, though. The refusal message in NySaneDeviceImpl::scanPage therefore falls back to static_cast<int>(params.format), which still reads the enumeration. That is exactly the frame the log exists to describe. The HighByte branch of toPageSamples also compares params.format with SANE_FRAME_RGB directly. I move formatValue out of the anonymous namespace, keep isSaneFrame and the other helpers inside it, and declare formatValue in the header next to layoutOfFrame. scanPage can then log the raw value.

For HighByte I count samples with samplesPerPixel(formatValue(params)) rather than keeping the RGB comparison. Counting samples in one place probably keeps this branch in line with the rest of the conversion. A test should check that a refused frame with an unknown format logs its raw number, and that RGB at high bytes still moves three samples per pixel.